When the ragdoll is posing, its root pose translation is never written. There is only a TODO waiting for mesh frames. The drawn character therefore does not move to App_State.character_position while the ragdoll drives it. The mesh root should follow the character position so the body shows where the physics places it.

In output_bones, App_State.character_position is blended toward the ragdoll's position, then blend_with_animation runs. After that, when posing is set, there is an empty branch that only holds a TODO about root pose translation. The mesh's root pose is never touched, so the rendered root stays wherever the animation left it. The mesh hierarchy header now gives the mesh a root frame with a pose_local matrix. I can write the translation row (_41, _42, _43) of that matrix from character_position's x, y and z. I leave the rotation part alone so the animated orientation is kept.

I guard on mesh->root as well as posing, in case a mesh has no hierarchy. Update may also be called with a null mesh, as the tests do. I should check whether blend_with_animation, or something before it, returns early for a null mesh, because the new branch dereferences mesh. The mesh hierarchy header has to be included. A test should check that after a posing frame the root's pose_local translation equals character_position.